The program's options live as a loose set of global variables. LoadOptions reads them from the "Options" and "Viewer" sections, but each owner (the options dialog, the main window, the viewer) writes its own values back with its own spelling of section and key. Nothing checks that what is written is read back from the same place, so a misspelt key would silently lose a setting. I want the options held as one record whose defaults are those of a first run, readable and writable field by field, with tests that prove a full round trip and that a partial write leaves other values untouched.

Today options.h declares about twenty extern globals, from ShowPicture through MouseWheelZoom. LoadOptions fills them from the settings store, using defaults when a value is missing or unreadable. Writing is spread out: the main window keeps its own file-local section strings for "Options", "Viewer" and "Restore", and presumably the dialog and viewer do the same. Reading and writing are therefore written twice with no shared definition. The only tests are a first-run test that sets every global to its opposite and checks that LoadOptions restores the default, and a test of the cache-folder fallback.

I will turn the globals into one struct, TOptions, with a default member initialiser for each field, so a record built by hand is the first-run state. Because it has a defaulted operator==, a whole record can be compared in one assertion. A single global Options holds the values in force. ReadOptions builds a record from a store and applies the cache-folder fallback. WriteOptions takes the fields to store as member pointers, wrapped in a variant over the four field types. I considered a writer that always stores the whole record, but each owner writes back only its own values. Storing everything would overwrite values another part of the program changed in the meantime. Naming fields keeps that ownership, and the key for each field is defined once, next to where it is read. WriteOptions throws SettingsWriteError when the store cannot be written.

There are knock-on effects. The main window's file-local constant named Options would clash with the new global, so it goes. Every use of a bare global becomes a member access, such as Options.CacheFileLocation. The options header now needs the default thumbnail cell and aspect, so it includes thumbnailcell.h. The options test and the settings store test each carry an identical fixture: the temporary user folders, the SetUp check that the store path lies under them, and writeStore, rawValue and setRaw. I will move that fixture into a shared settingsfixture.h and make both test classes aliases of it, rather than copying it a third time.

For the tests, the first-run test keeps its shape but goes through Options and then checks a const reference. The new round-trip test sets every field away from its default and asserts that the record really differs from TOptions(). It writes all fields through a store in a closed scope, reads them back with a fresh store, and expects an equal record. It also checks a few raw values so the section split is pinned: ShowFilename under "Viewer", ShowPicture and ThumbsWidth under "Options", with a stored false appearing as "'0". A second test writes only ShowPicture, then expects ThumbsWidth to read as 125 and its key to be absent from the file.

There are edge cases. The cache-folder fallback replaces a stored folder that does not exist, so the round-trip test must create "cache-here/" first or the comparison would fail for the wrong reason. ThumbsAspect is compared exactly, so I choose 0.75, which is exactly representable. StartupFolder only needs to survive as text, so "/photos" does not have to exist.

The round trip writes through one store and reads through another, so it relies on every new reader seeing the last write. I will add a store test that writes and reads back across fresh stores several times. It also writes twice through one store, where the size can stay the same, and checks DeleteValue. That way a stale read shows up as a store failure and not as a puzzling options failure.